The block scheduler is too heavy for the swarm simulation, which runs one scheduler per player, by the million. Each one carries node-based maps and sets per file, per peer and per source, plus a large random generator. Picks also walk blocks one at a time. Memory and pick cost should drop sharply, with the same picks, counts and invariant as now, and runs should still replay from a seed. A peer link's caller also cannot tell whether a refused pick came from the request budget's random draw, where asking again may succeed, or from a lasting reason. The pick should optionally report which it was.

Today the scheduler keeps one Slot per block. Each Slot holds an inline array of kMaxEndGameOwners owners, a held count, have and live counts and a done flag. The Slots sit in FileSlots inside a std::map keyed by file id. Each peer's announcements are an unordered_map from SourceId to a std::map from file to a vector<bool>. Silent and delivered peers are unordered_sets, cuttable CDN runs are an unordered_map of RunProgress with an optional reached, and each source's held blocks are another unordered_map of vectors. Randomness comes from a std::mt19937, whose state alone runs to kilobytes. Multiplied by a scheduler per player, the node allocations and that state dominate, and a pick that checks Free or live per block costs blocks, not words.

I will lay every file's blocks out one after another. Each file becomes a FileRange with its id, first position, count and HTTP begin block, and files_ becomes a vector sorted by id. Walking "in id order from a random one" then only needs a starting index. Per block I keep only have_, live_ and a byte of holders_. Free, done, live-above-zero and each file's first block become bitsets, so a pick scans 64 blocks per word. The owners no longer live in every block. They go into one short holdings_ list of owner, block position and ref, because at most kMaxEndGameOwners copies exist and most blocks have no holder. For a one-file task I keep the file id aside, so BlockOf can skip the search. Everything known about a source merges into one Source record in a sorted vector: its peer bitset row, held count, silent, delivered and the cut state, with reached_any replacing the optional. A record with nothing left in it is dropped. Peer rows live in one peer_bits_ buffer, and rows of forgotten peers are reused. In place of mt19937 I use a splitmix64 held by value. It takes eight bytes, is cheap and is still seeded, so tests replay.

There are edge cases. Loading stays lazy and only finishes once some file is known, and the layout is fixed from then on. The block total is clamped below kNoBlock so that the sentinel stays distinct. Silencing or unsilencing a peer must move its row's blocks in or out of live_, keeping live_any_ and live_blocks_ in step. Releasing all of a source's holdings must also reset the Free bit of each block that becomes unheld and not done. The HTTP-run count that used to be derived by walking moves into the http_runs_holding_ counter kept next to the holdings.

The by_chance out-parameter is narrow on purpose. PeerMayAskLocked sets it only when the budget's draw refused. A refusal because the link already holds its share, or because no block fits, leaves it false, since asking again will not change that until something else does. That lets the simulation retry only where a retry can help, rather than polling. Which callers should use it still needs a look.

CheckInvariant grows with the state. Beyond distinct, bounded holders and matching counts, it must check that the Free, live and done bitsets agree with the counts and the store. The full walk is still throttled by kInvariantWalkCost and kInvariantWalkEvery. I will note that it runs only in debug and sanitizer builds. The .cpp needs the bit helpers, masked ranges ascending and descending, and must stop relying on the dropped includes.

A test should pin down the new flag. Take a swarm with every block but the last Free and peers past kPeerRequestBudget, and ask repeatedly. Every refusal before the first grant reports by_chance, and at least one refusal happens. Once the peer holds its block, the next refusal reports false. For a peer whose only announced block is complete, repeated asks should show both kinds of no. The existing spread and invariant tests must still pass unchanged.